galvista-batch can now be told which picture formats to publish with --formats, but the program still behaves as if only *.jpg, *.gif and *.bmp existed. A folder of .png or .webp files chosen that way is reported as holding no pictures. The summary counts those files as "other" files left alone, and the messages keep naming the three old patterns. The run should take its pictures from the chosen formats. It should count and describe the other files against those same formats, and name those formats in its messages. An index.html that the run writes itself should not be counted as a stray file.

Today main lists the folder with ListPictures(job.folder), which filters on the fixed three extensions. Every later decision in this file assumes those three too. OtherFiles skips names that pass IsPictureName. The check for a NAME argument that turns out to be an earlier thumbnail also relies on IsPictureName. UndecodableNames looks only at .jpg, .gif and .bmp. Both the "holds no pictures" error and the "other file(s) left alone" summary have the literal text "*.jpg, *.gif, *.bmp" in them. The option parsing now fills job.formats, and the listing code gains overloads of ListPictures and UndecodableNames that take a format list. This front end simply never hands the formats on.

The fix is to thread job.formats through every one of those places, so that all of them agree. Otherwise a file could be published as a picture and also counted as an "other" file, or the reverse. In OtherFiles and in the thumbnail check I use HasPictureExtension(name, job.formats) in place of IsPictureName. I call the two-argument overloads of ListPictures and UndecodableNames. I build the patterns text once, from PictureNameFilters(job.formats) joined by ", ", and use it in both messages. Deriving the text from the same filters that drive the listing means the message cannot drift from what was actually searched for.

OtherFiles needs more than the formats. When --index is given, the run writes index.html into the folder, and that file should not show up as something left alone. I considered adding parameters for formats and index next to the prefix. Passing the whole GalleryJob is simpler, because it already carries prefix, formats and index, and any later setting can be read the same way. The prefix becomes a local reference to job.prefix. The rule for earlier thumbnails (the prefix followed by a listed name) and the skip for the Thumb###.html pages stay as they are. Without --index, an index.html in the folder still counts as an other file, which seems right, since this run does not write it.

A few points still need a look. The defaults matter: if job.formats were empty when --formats is not given, nothing would be listed at all. So I need to confirm that the job starts out with the default formats, probably DefaultPictureFormats, so that plain runs keep their old behaviour and their old message text. I should also check how PictureNameFilters orders its patterns, since users will read that order. Case handling in HasPictureExtension should match what QDir's name filters did for the listing. Otherwise a file in upper case could fall between the listing and the other-files count.

The "ours" thumbnail check is unchanged apart from the extension test. It still only calls IsOwnThumbnail on a name that has a chosen extension. Likewise, the undecodable-names pass still only runs for a whole-folder job that found nothing.

Tests should cover several cases. With default formats, a folder of only .png files gives "holds no pictures (*.jpg, *.gif, *.bmp)" and counts the .png files as other files. With --formats png, the same folder is published and the other-file count drops to zero. The summary message names exactly the chosen patterns. With --index, an index.html in the folder is not counted, and without --index it is. Finally, a .png whose name is not valid UTF-8 is reported as undecodable only when png is among the formats.